The RZ80 driver can take input that arrives unasked as the reply to its next query. This happens with a reply that comes after its time-out, with the tail of a garbled reply, or with whatever the serial line held before the connection was opened. Such a fragment, which may still lack its line end, gets joined with the next real reply. A position read then fails or returns the wrong value. Stray input should be dropped before the next query wherever the line may hold it. A line on which every reply came whole and in time should not be cleared before every query.

As I read the driver, a query is written and the reply is read up to the line end, with no regard for what is already waiting in the input. After a time-out the late reply is still on its way. After a garbled reply such as "x?7," the rest of the device's answer may follow. And before connect the port may already hold bytes from an earlier session. In each case the next GetPosition reads those bytes first. If they have no "\r\n" yet, they are joined to the real reply and spoil it. If they do, they pass for it, so p1 comes back as 5 when it should be 7.

The simplest cure the code suggests is to discard the input before every query. I do not want that. It costs a discard on every exchange of a busy polling loop, and it hides the real question of when the line can be trusted. Instead I will keep a flag saying the line may hold stray input. It is set when the port is connected, when a reply times out, and when a reply cannot be parsed. The next query clears the input only if the flag is set, and the flag is reset once a reply comes back whole. I also need to check that Move and any other query path go through the same check, not only GetPosition.

The test should cover the three sources separately, each with a fragment that has no line end, and assert that the next position read returns the fresh value. It should also count discards over twenty rounds of GetPosition and Move on a clean line and allow at most one, so that clearing before every query is caught as a regression. The fake port probably needs a way to deliver unasked bytes and to count discards; I still need to check whether it already has them.